The test comparing our game module's playback to the reference player (openmpt123) gets the song's length wrong. It takes the length from the size of the reference render, which runs on to fill a whole output block, so the tick count is too long. The expected length should be the song's own duration as openmpt123 reports it. That keeps the one-tick tolerance meaningful.

Right now referenceTicks is the reference render's frame count divided by TICK_FRAMES. That render is padded out to a whole output block, so its length overshoots the song's real end. Our player's own.songTicks gets compared against that inflated number with a tolerance of 1.0, and the padding can easily exceed one tick. Trimming trailing silence from the render would be fragile because a song can end quietly. openmpt123 already reports the song's length, so I'll run it with --info on the same copy and parse the "Duration...: " field as minutes:seconds. Then I multiply by 50 to get ticks, which assumes 50 ticks per second here.

The parser should return a negative value when the field is missing or sscanf doesn't match both numbers. A negative expected length will then fail the EXPECT_NEAR clearly rather than passing by accident. The loudness correlation still uses the rendered frames, which is fine because it only looks at the overlapping windows. The test should pin down that the tick count matches the reported duration to within one tick.